Parameter ids such as "time", "fb", "satType" and "div" are typed out as bare string literals in several places. They appear in the parameter layout, in the editor's lists of continuous and switch parameters, in the state it sends to the web page, and in the handling of values coming back from the page. A typo or rename in any one of these places fails silently at runtime: a lookup finds nothing, or a control stops syncing. The ids should be defined once and shared by all of these places, so that a misspelled id fails to compile instead of quietly breaking.

Today the layout function registers each parameter with an inline literal: addContinuous for time, fb, hp, lp, res, drive, wob, mix, width and duck; addSwitch for pingpong, sat, agc, dryKill, bypass and sync; addChoice for satType and div. The editor repeats those same spellings. It keeps two juce::StringArray lists for the values crossing to the page. In sendState it reads values through readParameter, and in applyParamsFromPage it compares incoming keys against literals. Nothing ties these copies together. readParameter's own comment only says the id "must be one of the layout's ids", a rule the compiler cannot check.

The cause is simply duplication of magic strings across the processor and editor. The fix I want is one small header holding a named constant per parameter id. The layout, the editor and anything else that names a parameter include that header. A misspelled name then becomes a compile error rather than an empty lookup.

I prefer plain constants over other shapes the code suggests. One option is building the editor's id lists by walking the layout at runtime. That would couple the editor to layout construction and still leave the special cases in sendState as strings. The other option is an enum plus a lookup table, which adds indirection that every call site must convert through. The constants have to work where char pointers and juce::StringRef are taken now. The editor's lambda takes const char*, its loop iterates an initializer list of ids, and readParameter takes StringRef. So the constants should be null-terminated char arrays or pointers, usable in all of those contexts and in key comparisons against juce::String.

The string values must not change. Host automation and saved sessions identify parameters by these ids, so "time" must still be "time", and so on. The display names, ranges, skews, defaults, units and the defaults for the switches and choices stay exactly as they are. I am only realigning the columns. Some page-facing keys are not parameter ids. "mode" maps to pingpong with the values "pp" or "normal". "bpm", "tint" and "neg" come from processor atomics. These stay literal, because they belong to the page protocol rather than the parameter set. Where the page key really is the parameter id, as with sat, satType, div and the boolean loop, using the constant for the key too is fine and documents that the two are the same.

Beyond this file, the editor needs the include and its literals swapped out. readParameter's comment should now point at the shared id set. The DSP code probably reads parameters by id as well, and that needs a look so no stray literals remain. The layout file includes the new header alongside ParameterLayout.h.

A test should pin down that every id in the shared set exists in the layout returned by createParameterLayout. It should also check that the layout contains no parameter missing from the set. Finally, it should assert the literal string values, so that an accidental rename of a constant's value, which would break saved sessions, is caught.